Reading one buoy's series, track positions, arrays or latest values is slower than it should be. For each of that buoy's messages the reader looks up the message itself, even when the message has no record of the requested kind, so a buoy with many messages and few matching records costs far more than the records it returns. The buoy list also counts every message in the archive only to work out how many have no IMEI. Reads for one buoy should touch only the messages that have matching records. Callers that want the archive's total message count should be able to ask for it on its own.

Today every query for one buoy starts from the `ids` set built by `kBuoyIds` and joins `messages m` before the record table: `ids CROSS JOIN messages m ON m.id = ids.id`, then `CROSS JOIN {table} r`. Because of the CROSS JOINs, SQLite keeps that order, so it reads the message row for each of the buoy's ids and only then looks for a record. That happens in `Series`, `Track`, `Array` and the per-buoy statement in `NewestWith`. A message with no record of that kind is read and then discarded. For the every-buoy case the order `messages m CROSS JOIN {table} r` is correct: the range on the time goes through the messages' time index, and I want to keep that.

The fix is to make the order depend on the case. For one buoy I go from `ids` to the record table on `r.message_id = ids.id`, and only then to `messages m ON m.id = r.message_id`. A message is then read only when a record points at it. I considered letting the planner choose by dropping CROSS JOIN. But the every-buoy order exists to get the time index, and I would rather fix both orders explicitly than depend on the planner's guess. The two FROM clauses become shared constants with a `{table}` placeholder, so the four readers cannot drift apart. `NewestWith` with an empty table has no record table, so it keeps the plain ids-to-messages join.

To reuse these clauses, every reader has to call the record alias `r` and supply it as `{table}`. `Array` currently uses `c` for its child table, so its columns, its ORDER BY on record and element, and its by-message-id branch all move to `r`. The by-message-id branch keeps its own FROM with the child first. The ORDER BY for the range branch stays as it is: time with nulls last, then id, record, element.

`Buoys` runs `count(*)` over all messages and subtracts the per-IMEI counts to get the number without an IMEI. The per-IMEI counts come from the delivery indexes. A separate `count(*) ... WHERE imei IS NULL` can also be answered from an index rather than from the message rows, so I count the files buoy directly. That removes the whole-table count and the subtraction, and the result no longer depends on the per-IMEI queries covering every message exactly once. Whether rows with a session time but no IMEI can appear in the first grouped query probably needs a look, since such rows now feed both counts. The files buoy is still added only when its count is above zero, and still goes last.

Some callers probably used the total that `Buoys` computed, so the total becomes its own `MessageCount` on `Reader`. It is declared in the header next to `Buoys` and documented as a row count. The stub implementation of `Reader` needs a matching member that returns nothing. Any caller that summed buoy counts to get a total, or used that total, should switch to it.

In tests, the existing buoy test should also check that `MessageCount` matches the fixture's total, which is 7, next to the three buoys it already expects. The per-buoy series, track and array results must come out the same as before, in the same order. The case that matters most is a buoy with messages that have no record of the requested kind: those messages must stay out of the results, and records must still carry their message's time and IMEI.